The player can't change gain or stereo separation while a song is playing. New values only take hold through the settings of the next Play, which breaks the sound, so the play tool cannot offer live gain and separation keys. Rendering is also limited. It can't produce unrounded float output, and it can't start at an exact frame the way PlayAt does. Both are needed to adjust playback smoothly and to render or compare from any point of a song.

Today the Player header has SetMutedChannels as the only thing a caller can change while a song plays. Gain and stereo separation go into PlayerSettings and, probably through MixSetupFor and OutputShapeFor, are baked into the ring's OutputShape when playback begins. FillBlock converts every block with that fixed shape. I'll add SetGainAndSeparation, which validates both values against the PlayerSettings ranges and returns false, changing nothing, if either is out of range. Otherwise it stores them in the settings for the next Play or Render. While playing, it publishes new direct and cross factors as one 64-bit atomic, ShapeFactorsOf packing the two floats, so the fill thread never reads a torn pair. BeginAt seeds that atomic, and FillBlock reads it once per block. The change therefore lands on the next block mixed, with no restart and no lock.

For rendering, I'll add a FloatPcmSink overload of Render. It should produce the same blocks as the 16-bit render, with gain, separation and channels applied, but with no rounding or clipping. RenderAt starts from an exact frame by walking without mixing, the same way PlayAt reaches a frame, via BeginRenderAt. So notes already sounding at that frame stay unheard. With RenderUntilEnd, the end comes from a first walk, or from the render cap if the song never ends. A start at or past that end returns at once. A start below 0 or past the cap is BadStart.

Tests should cover these points. Out-of-range gain or separation must be rejected and leave the settings unchanged. The float render must match the 16-bit render before rounding. RenderAt must match what PlayAt would produce, and its bounds must hold at 0, at the end and at the cap. The view side then shows the gain and separation keys.